The record dialog's reading boxes keep the catalogue's readings they were given when the dialog was built. After a restore brings in new readings, the dialog still reads and saves through the old ones. It may also wrongly show the boxes empty and closed to typing. The boxes should always use the catalogue's current readings.

Right now ReadingBoxes holds a plain BookReadings pointer. TFormSetRecord::build() sets it once, to m_store.readings() when that exists and is ready(), otherwise to null. load(), fieldLeft() and save() all use that stored pointer. A restore replaces the store's readings, but the dialog is built only once, so it keeps whatever pointer it had then. That is either a stale object or a null captured before the readings were ready. A fresh pointer pushed from every place that restores or readies the readings would depend on each of those places remembering to do it. So I would rather have the boxes ask each time. setReadings takes a std::function that returns the current readings, or null. A private readings() helper returns null when no function was set.

Inside fieldLeft and save I fetch the pointer once into a local, and inside load once per field. That way the checks and the calls within one fieldLeft or save, or within one field of a load, all use the same object. build() passes a lambda that repeats the existing exists-and-ready test against m_store at call time. A test should cover a few cases. Swapping in new readings after build() must make load() and save() use the new object. Readings that are absent or not ready at build time but ready later must leave the boxes enabled. No readings at all must keep them empty and disabled.